The table that sums vertex values keeps its rare scaled keys in a side map, and that map's hash is a private wrapper whose only job is to call the table's vertex hasher and cast the result to a size. The wrapper adds a type and a layer of indirection for no gain. The side map should hash keys with the vertex hasher directly, behaving exactly as it does now.

Today `VertexSumTable` builds `scales_`, an unordered map from `VertexKey` to scale, with `KeyHash` as its hash. `KeyHash` holds a `VertexHasher` and returns `static_cast<std::size_t>(hasher(k))`, and the constructor wraps the same `hasher` that `slots_` gets. So the map already hashes with the vertex hasher, just through a wrapper. I can drop `KeyHash`, make `VertexHasher` the map's hash parameter and pass `hasher` straight to `scales_`, keeping the bucket hint of 0. The map then no longer needs a `KeyHash` built around the hasher.

The standard map needs a hash whose `operator()` is const, takes a `VertexKey` and returns something convertible to `std::size_t`. I still need to check that `VertexHasher` qualifies and that it can be copied into the map. Its result is probably a 64-bit value; where `std::size_t` is narrower, the implicit conversion truncates just like the old explicit cast did, but it may now warn. `maybe_scaled` and `scaled_hint_` work on a `std::uint64_t` hash and do not depend on the map's hash type. A test should store several scaled keys, including ones with colliding hint bits, and check that each comes back with its scale while unscaled keys still miss.